The instructor console reads a view's text from the text database on the window's own thread. When the database is slow or busy, the window freezes. Reading should happen in the background and keep the window responsive. Only the newest request should ever show, so a late answer for an earlier view never overwrites the current one. The test helpers have to cope with this.

Now the window reads text synchronously through Data1, so a Timer1_Timer tick, a Timer2_Timer refresh, an arrow key or a click in Text1 has the new text in place as soon as the call returns. The tests depend on that: they call the timer slot and check Text1 on the next line. Once the read moves to texteVue, a RechercheTexte that answers through a signal, those checks would race. This header needs a helper, attendreTexte, that spins QTest::qWait while texteVue->enCours() is true, up to a deadline, and reports whether the read finished.

I also want tic and rafraichir, thin wrappers that fire the timer and then QVERIFY the wait. Call sites in the manual-mode and display tests then swap a bare Timer1_Timer for tic, and the fleche helper waits after the key press. Polling enCours() seems simpler than connecting to the lue signal for every step. It also covers ticks that start no read at all, because then enCours() is false at once. The default deadline is 10000 ms. A separate test should pin down that a stale answer is thrown away.